A script that reads how many commands ran this frame gets an inflated number today. Extra work charged against the frame's budget, such as a label jump's search, is counted as if commands ran. The budget should still be spent, but the script-visible count should reflect real commands only.

ChargeWork adds a work amount to g_CommandsThisFrame, clamped at INT32_MAX / 2, so heavy work uses up the frame's command budget. That same counter is probably what system variable 108 reports, so the charged work leaks into a value that scripts treat as a command count. I want to keep the single budget counter and not give work its own limit. I will also track the charged portion in a new g_CommandWorkThisFrame, so the variable read can subtract it. I compute the amount as the clamped total minus the old count, not the raw units. That way the work tally moves by exactly what the budget moved, even when the clamp takes effect.

The new counter has to be reset everywhere g_CommandsThisFrame is reset: the map update, the overrun path in RunFrame, the test fixtures and the jump helper. LeaveForExit also needs it, so the forced limit still reads as the count. The read for variable 108 needs a look too. A test should check that after a jump with no commands dispatched, variable 108 reads 0, and that adding 3 to the command count makes it read 3.